When an export is cancelled just as the movie finishes, the finished file can still land at the destination, or be moved in and then deleted afterwards, which also loses any older file of that name. A cancel should either come in time and leave nothing behind, or come too late and let the job succeed.

Right now ZKVideoConverter::p_work keeps the temporary file when convert succeeds and the state is not cancelled. A cancel can land between that check and the move, so a cancelled job may still leave a file in place. The export converter works around this afterwards: if its movie pass wrote a file and the job then shows cancelled, it removes m_outputPath. That cleanup can delete a file the user already has, and it still leaves the job's outcome racy. The fix is to give the job a real point of no return. HLJobState::commit refuses a cancel that comes later, and the converter consults it once the file is complete, before moving it into place. A converter that runs as one pass of a larger job has to commit the outer job, not only its own state. So I let the caller supply the check through a std::function, and without one the converter uses its own commit.

The header needs a setter and a member, guarded by the existing mutex. p_work should copy the check under the lock before converting. The export converter sets the check around its movie pass, clears it afterwards, and drops the remove-after-cancel code. It probably also wants a hook for tests that fires just before the decision. Tests should pin down three things. A cancel issued from that hook keeps no movie and leaves any older file untouched, both when the export runs on its own thread and when it runs inside a caller's job. A cancel after commit is ignored. A cancel before commit ends the job cancelled.